Year, quarter and month time scales sometimes drop a first or last tick that should stay. For example, data running from 1 January 2001 to 31 December 2010 loses its 1 January 2000 tick. This happens because the tick trimming measures the halfway point between two ticks in days. A leap day then moves that point half a day early. Trimming for these calendar units should use the calendar midpoint instead, so that the result no longer depends on leap days or month lengths. Finer units should behave as they do now.

At present mFindNiceScale calls cvn::detail::mTrimScaleTicks, which first drops the last tick if dataMax is at or before the second-last tick. It then drops the first tick when the mean of the first two ticks is before dataMin, and drops the last when the mean of the last two is after dataMax. The mean is taken in days. For year, quarter and month units, the gap between ticks varies. The midpoint of 2000 and 2002 is therefore noon of 31 December 2000, which is before dataMin, so 2000 is dropped. I want a midpoint defined in calendar units: half the increment, counted in the unit, after the earlier tick. I will make the trim routine generic over a midpoint callable in the header. The existing three-argument overload stays and passes the plain mean, so other callers keep their behaviour.

In mFindNiceScale the calendar case applies when eUnit <= xMonthName and the rule is not in week mode. For an odd increment there is no whole half unit. I split the increment into iIncrement/2 and the remainder, step from a by each using mNormToCorvaneTime, and average the two results in days. For an even increment both steps land on the same date. Units that are not calendar units keep the mean.

The YearsOverADecade test changes: from 1 January 2001 the 2000 tick now stays, and from noon of that day it goes. It is probably also worth checking an odd month increment.